The result text writer still offers layouts that omit row labels: a statistics file with only variable names, and a bare probability/quantile file. Without labels the output can't be read back with certainty. A bare probability file and a bare quantile file come out byte-for-byte identical, so nothing says which values are P and which are Q. We want to stop supporting these unlabelled layouts so every result file identifies its rows.

The tests currently cover unlabelled layouts. In StatisticsFileOfOneAndOfTwoVariables, the NamesOnly case expects a "y;z" header followed by eight bare numeric rows, with no "Mean:", "StDev:" and so on. In ProbabilityAndQuantileLayouts, the "plain" case built with options(Bare, false, false) expects the same four numbers for both the probability and the quantile output. That equality is the core problem: the file carries no marker of which quantity it holds. The NamesOnly statistics file has the same weakness, because the reader has to know the fixed row order. Keeping these layouts would mean maintaining formats that can't be interpreted unambiguously.

I'm dropping the unlabelled layouts entirely rather than adding a hint inside them, since the labelled variants already exist and are tested. The remaining cases, such as the labelled P/Q case with "Variable:x" and alternating Q:/P: rows and the labelled statistics tables, stay as they are. The option values NamesOnly and Bare are probably referenced in the writer, in the options type and maybe in a UI or command-line choice. Those places still need checking so they are removed or mapped to a labelled layout. Anything that reads these files back may also assume the bare form and needs a look. The tests should pin down only the labelled outputs that remain.